The directory search keeps its own private routine for stripping spaces and control characters from a folder name, separate from the trimming the list helpers already do. Two copies can drift apart, so folder names and list pieces should be trimmed by one shared rule.

Today the list helpers have a `Trim` that is file-local, in an anonymous namespace, and built on `IsTrimmed`. Meanwhile `Search` cleans `rawFolder` with its own `TrimControlAndSpace`, which strips any byte whose unsigned value is at most the space character from both ends. The header comment already says list pieces are trimmed of characters 0..32, so the two routines probably mean the same thing. I still need to check that `IsTrimmed` tests exactly that range, including bytes above 127, before I replace one with the other. I prefer moving the existing `Trim` out of the anonymous namespace and declaring it in the header over copying the search version. Its `std::string_view` parameter still accepts the `std::string` that `Search` passes, and it copies no more than the search version did.

The header then needs `<string_view>`. The search file has to see the declaration, so I must check its includes. Once `TrimControlAndSpace` is gone, nothing else should call it. A test should pin down several cases. An empty or all-blank input gives an empty string. Tabs, newlines, NUL and spaces are stripped from both ends while interior spaces stay. A blank-padded folder still gets exactly one trailing '/'.